When umbrascope plays a session from the command line (--play), track-thread messages go through a bridge that pops up message boxes nobody may be there to answer. Shutdown must work both with and without such a bridge, so command-line play can send messages to standard error.

Today EndSound takes a MessageBridge by reference and always calls Close on it. Only then does it stop and join the track threads, uninstall user messages and quit audio output. The desktop program owns a bridge, so that fits. The command-line play path, though, wants to install no bridge at all and let messages fall through to standard error. With a reference parameter it would still have to build a bridge just to satisfy EndSound. I am changing the parameter to a pointer. Close is called only when it is non-null, and the rest of the shutdown sequence stays in the same order.

RunDesktopProgram now passes the address of its local bridge, and the play command passes nullptr. The header comment needs to say the bridge is optional. I am also putting the includes in order while I am here.

A test should check that EndSound(nullptr) still stops the threads and shuts down output without crashing.